The BadBoxText test file does not build cleanly with g++ 12. Building the test's long digit strings by prepending "1" to a std::string triggers a false -Wrestrict warning, and that breaks warning-as-error builds. The test should compile warning-free and still check the same hostile inputs.

In EachHostileTextGivesAValueOrAClearMessage, millionDigits and millionDigitsQuoted are each built as the literal "1" plus a std::string of zeros. With g++ 12 that operator+ overload is inlined, and the compiler reports a -Wrestrict overlap that cannot happen. The code itself is correct; the warning is a compiler false positive. It still breaks builds that treat warnings as errors, so I want to reshape the expression rather than change what the test checks.

I could wrap the code in a pragma that turns off -Wrestrict, but that is noisy and compiler-specific. I could also start from std::string("1"), but I am not sure that avoids the same inlining path. Building the zeros string first and calling insert(0, 1, '1') produces exactly the same bytes and avoids the literal-plus-string overload. The quoted form still appends "…" and twenty zeros afterward. I add a short comment explaining the choice so nobody reverts it to the simpler form. Both strings stay the same, so the existing assertions need no change.